The blocked f32 GEMM row-range routine performs poorly in two shapes. First, it splits a row range into full tiles and then one leftover tile, and that leftover can be a single row. For example, 49 rows with 12-row tiles become four full tiles plus one row. A one-row tile is a single dependent chain of multiply-adds per vector, so it costs about as much as a full tile. Second, with deep reductions such as 3x3 convolutions over 512 channels, the L2 block budget allows only one panel per block, which is slow. Both cases should run faster, and the results must stay the same.

Right now gemm_f32_blocked_range divides the panels [p0, p1) into blocks of block_bytes / panel_bytes panels and never goes below 1. Inside each block it runs as many kRows-row tiles as fit, then passes whatever rows are left, from 0 to kRows-1, to gemm_f32_with_rows<kRows - 1>. When the remainder is small, that last tile is poor value. With only one row there is no independent accumulator to hide latency, so it takes nearly as long as a full tile. I'll keep the same number of tiles, ceil(rows / kRows), but give them sizes that differ by at most one. With kRows 12 and 49 rows that gives 10, 10, 10, 10, 9. Each tile is rows / tiles long, plus one more for the first rows % tiles tiles. A tile of exactly kRows rows still goes through the integral_constant<kRows> path, and anything smaller uses gemm_f32_with_rows. Every size stays within 1..kRows, so no instantiation goes unused or missing. An empty range gives zero tiles and does nothing, which avoids a divide by zero.

The second issue is the floor on the block size. When k is large, panel_bytes is more than block_bytes and each block holds a single panel. A one-panel tile loads one W vector for each column of broadcasts, so loads take over. I'll raise the floor to two panels even if that goes past block_bytes, because the L2 misses cost less than the slowdown from one-panel tiles. If p1 - p0 is 1, pe is still clamped to p1, so a block of 2 is safe. I could have made the floor depend on block_bytes instead, but a fixed floor is simpler and easier to reason about. The header comment needs to describe both rules.

Tests should check the results against a reference GEMM for row counts around multiples of kRows (for example kRows*4+1, kRows-1, 1, 0), and for a large k together with an odd panel count, so that the two-panel floor meets a trailing single panel. Callers probably need nothing new, because the signature and the tile_row contract stay the same.